The roster benchmarks ignore whether their file operations succeed. The fixture's atomic write, the repeated roster load, and the rewrite after a change can all fail, and the benchmark would still report timings for work that never happened. The roster methods are also moving from returning a problem string to returning a result object. The benchmarks should keep compiling against that, and any failure should be reported visibly rather than silently timed.

Right now the large-party fixture writes its party file with Write_File_Atomic and discards the outcome. Read_Parties_And_Characters calls roster.Load() on every iteration and throws away the returned problem string. Atomic_Rewrite_After_A_Change does the same with its setup Load and with each Replace_Character. Load and the mutating methods of TParty_Roster now return a result with Ok() and Problem() instead of a string, so the benchmarks should check that result. If a write fails, or a read hits an operating-system error, the numbers would otherwise be meaningless.

Different places need different handling. The fixture is a lazily built singleton constructed through Get(), with no benchmark::State in reach, so the simplest honest response is to throw std::runtime_error carrying the problem text. That needs <stdexcept>. Inside the benchmark functions, state.SkipWithError with Problem().c_str() is the library's way to mark a run as failed without aborting the whole binary, and I prefer it over asserting or throwing. One caveat needs a look: SkipWithError does not leave the function on its own. In the rewrite benchmark, a failed setup Load still falls through to the loop, which indexes Characters()[0], so the behaviour after a skip should be checked. The unit tests already switch to Ok() checks. The benchmarks themselves are not unit-tested, so a clean build plus one run showing no skipped benchmarks is the check that matters.